The scene gallery has no case that draws rotated images next to each other. That leaves rotation, scaling, flipping and per-draw opacity without visual coverage. I want a scene that draws many turned copies of an image side by side at varying angles, scales, flips and opacities, so regressions in rotated drawing show up.

OwedScenes returns a list of named lambdas that each take the shared COwedParts and draw something. Existing scenes cover text, circles, boxes and the like, but none exercises KitDrawRotaImage with a spread of parameters. Rotated blits are where clipping, pivot and flip handling tend to break, so a scene that packs many of them tightly is worth having. I'm adding it beside the neighbouring entries rather than folding it into one of them, so each scene stays focused and a failure points to one feature.

I'll loop 24 times and draw two rows with p.Letter. The first row varies scale (1.0 to 1.75), angle including negatives, and the two flip flags on i%5 and i%7, which means i=0 sets both. The second row uses a fixed scale and a rising angle without flags, which probably leans on the default arguments. Opacity climbs by 7 per step from 90 and ends up at 251, so it stays within 255. I reset it to 255 afterwards so later scenes aren't affected. Any reference output for the scene list will need to include this new scene.